DealSuperAdvanced and DealMaster each carry their own copy of the same retry bookkeeping. Each try draws a fresh order, resets the givens to the full solution, and builds a new full grid after kOrdersPerBoard orders. Because this is duplicated, the two can drift apart, and a fix to one, such as where the givens get reset, can be missed in the other. I want the two dealers to share one definition of this retry policy. Their observable behaviour, including how often boards are rebuilt and how randomness is consumed, should stay the same.

Right now both DealSuperAdvanced and DealMaster build a full grid up front, then loop with a counter starting at 1. When the counter exceeds kOrdersPerBoard they rebuild the solution and reset the counter to 1. They then draw an Order with DrawOrder and copy the solution into givens before carving cells out. In DealSuperAdvanced the target draw happens between the first BuildFullGrid and the loop, so the order of random draws is: grid, target, then orders and regrids. Any refactor has to keep that sequence, or seeded deals change.

I'll pull this into a small Tries class that holds references to the RandomSource and the DealtPuzzle. Its constructor builds the first solution, and Next() does the counting, the rebuild, the givens reset and the order draw. Constructing it before the target draw keeps the grid-then-target sequence intact. Starting the internal count at 0 and pre-incrementing makes the first Next() see 1, which matches the old first iteration. The rebuild fires on the same try index as before and resets to 1, just like the old loop. A free helper function would need the counter passed in and out. Folding the givens reset into Next() also removes the chance that a caller forgets it. The class keeps references, so it must not outlive the puzzle or the random source. It is a local in each dealer, so that holds.

The callers keep their own `Digits& givens = puzzle.givens` alias, and it still points at the right data after Next() rewrites the contents. The loop bodies otherwise stay as they are. A test should pin down determinism across the refactor. With a fixed seed, both dealers should give the same solution and givens as before. It should also force more than kOrdersPerBoard tries, if some seed does that, to check that the regrid still happens at the same point.